The SelectAnim entry in the command reference says drawing goes into an anim frame "until EndSelect", but EndSelect appears as plain text. Readers cannot jump to the EndSelect documentation from there. It should become a working link to the EndSelect entry, the same as in the other Select* descriptions.

The SelectAnim entry in kCommandDocs says the drawing commands go into a frame of an anim "until EndSelect" with no link. EndSelect is documented with the background-picture commands and is probably rendered to bgpic.md under an endselect anchor. That anchor is the target the sibling entries point at. SelectBrush, SelectMask, SelectAlphaChannel and SelectLayer all get the same markdown link, [EndSelect](bgpic.md#endselect). Using that exact form keeps every Select* page consistent and sends readers to the EndSelect text, which now explains that one EndSelect ends any of these selections.

Only the .text string changes. The name, synopsis, argument range {2, 3} and errors stay as they are, and the line still fits without rewrapping. It still needs checking that the generator really writes EndSelect to bgpic.md with the anchor endselect. A docs test could pin that the rendered SelectAnim page contains that link and that the link resolves.